A QuickStart on the command line lands the player in the wrong spot when "Seed TEXT" follows the room. For example, "QuickStart Korvanth.kdd Sunken 1 0 Seed PWGVJGJQ" puts the player in the room's top-left corner, inside the wall, and not in the middle of the room. The seed should only make the game randomized. It should never be taken as the tile. A seeded quick start should begin where the same line without the seed would begin, wherever "Seed" appears on the line.

Right now HandleCommandLineArgs reads the campaign, map, room and tile from the six words after "QuickStart" (i+1 through i+6), using word() with fallbacks "16" and "14" for the tile. It only scans for "Seed" afterwards. So when the seed follows the room, "Seed" and the seed text become the tile words. Each presumably comes out of ToInt() as zero, which puts the player at tile (0, 0), inside the wall. The default tile is never used.

My fix is to bound the option's own words. I find the first "Seed" at or after i+1 and call that index `end`. Any word at or beyond `end` reads as its fallback. I wrap this in a small lambda, own(), around word(), so the six reads keep their shape. I considered stripping the seed words from the array first, but that touches the shared words list and the existing seed scan. Bounding at the next "Seed" is local to this option. If "Seed" comes before "QuickStart", no "Seed" follows, so `end` is the word count and behaviour doesn't change. If a full tile comes before the seed, the tile stays as given. The randomized/seed scan stays as it is, so I move the reads and SetUpScreenGroups after it. A test should run the untiled line, the seed-after line, the seed-before line and the tiled-then-seed line. For each, it should check that the player starts near (128, 112) and that the log records that checkpoint.